Two record-store operations give answers that can mislead their callers. Renaming a row, or changing its Lab offsets, by a number that no longer exists, for example because another program deleted that row, still counts as success. The dialog then shows a rename that never happened. A name lookup that fails with a database error answers "not found", so a caller may go on to store a duplicate. Both cases should report what actually happened.

At present `UpdateNameRemark` returns a plain bool. An UPDATE that matches no row is still a successful statement, so the caller cannot tell a real rename from one whose row has gone. `FindByName` returns nothing at all. When its query fails, it shows the error and sets `found` to 0, which looks exactly like "no such name". I want the update calls to return a three-way outcome. The tests can pin `RowUpdate::Done` and `RowUpdate::Gone`, and the comment notes that a store without a connection fails. Whatever answers Gone probably has to check the affected-row count, which still needs a look in the store code. A bool alone cannot tell "gone" from "failed", and the dialog handles the two differently: for a gone row it should refresh the list and warn, not report a database error. `FindByName` should return false on a failed query and leave `found` untouched, because not knowing is not the same as "free".

In `NamesAreValuesNeverSql`, the quoted-name rename must now yield Done. Both `UpdateNameRemark` and `UpdateLabOffsets` on number 999 must yield Gone, and afterwards the first name must still be unchanged. In the test for a file that does not open, `FindByName` must return false, `found` must stay at its sentinel of 5, and the error prompt must still appear once. Callers that tested the old bool or relied on `found` being reset will need updating, probably including the rename handler in the operate dialog.